Neither program answers the usual questions from a terminal. vantoria-cli has no --version. Asking for one verb's help prints nothing useful. The window program needs a display before it can say anything. The version text "1.31" is also written by hand in several places.

I want `--version`/`-V` and `--help`/`-h` on both programs, and `VERB --help` printing just that verb's help. Both must work without a display and give status 0. All version strings should come from one source so they can't drift apart.

Today the CLI's main prints the usage for its help flags and then looks for a verb by name. A version flag is not recognised. A `--help` after a verb goes straight into TVerbOptions, which probably rejects it as an unknown option. I'll answer `--version` and `-V` before the verb lookup, printing "vantoria-cli " followed by kProgramVersion from a shared common/Version.h header. The updater's kOwnVersion and user agent, the main form's kVersionText and the About box will take the version from that header too, instead of the literal "1.31". For a verb, I'll scan its arguments for `--help` or `-h` before parsing, and stop at `--` so a file literally named "--help" after it still works. On a match I print the usage line and that verb's VerbHelp, and nothing else. UsageText should list the two new flags as well.

The window program has to check its flags before TApplication is created, because constructing Qt without a display would fail. A test should run both binaries with DISPLAY and WAYLAND_DISPLAY unset. It should check status 0, the expected text on stdout and an empty stderr. It should also confirm that `detect --help` leaves out the batch verb's help, and that `--version` output contains kProgramVersion.